When a goods item's model (型号) or spec (规格) is edited on its card, the document lists such as purchase receipts and returns show the card's new values. The 型号 and 规格 filter boxes still match against the values stored on each line when it was entered. So typing the model the list visibly shows finds nothing, and the old model still finds the line. The filters should match what the list displays.

In MovementListScreen::buildWhere the spec and model conditions use the bare column names goods_guige and goods_xinghao. For returns that is a LIKE, otherwise an equality. selectText builds the list from shownColumns(table(), "k"), which re-derives these values from the goods card. Per the header comment, though, SQLite resolves a bare name in the WHERE to the table's stored column before the result alias. So the filter compares stale line data while the grid shows card data. I'll use documents::shownColumn(table(), "k", ...) for both columns and keep the LIKE-versus-equality split for returns. Renaming the alias wouldn't help, because the WHERE can't see result aliases reliably. The expression must be the same one the select produces, so the "k" alias has to match what selectText uses.

The same fix belongs in the issue list, the purchase-order list and the sales-order list. The issue list's insert-select needs a "k" alias on its source tables, and the comments in DocumentListScreen and the shownColumns header need rewording. A test should change a goods card's model and spec and then filter each list. The new model must find the line and the old model must not. Spec alone and model plus spec together should also work. The grid should show the new model.